The spectrum report counts a frequency that sits exactly on the boundary between two bands twice. The power of two adjacent bands can add up to more than the band they span, and a tone right on a band edge can show up as the peak of both the band below and the band above. I want each edge to belong only to the band above it. Adjacent bands should then sum exactly to their union, and a tone on an edge should appear once, as the upper band's peak at its true level. The text report and any band totals should not be inflated by double counting.

`Spectrum::BandLevelDb(from, to)` sums the power of the FFT bins between two frequencies. When an edge lands exactly on a bin centre, that bin probably falls inside both neighbouring bands, likely because both ends of the range are treated as inclusive. The text report that `RunSpectrum` prints then gives both bands the same peak, at the same Hz and level. The cure is a half-open rule, [from, to): a bin exactly at `from` is in the band, and a bin exactly at `to` is not. I still need to check how the band-peak search in the report chooses its bins, so that the peak and the level follow the same rule. Otherwise the summed level and the reported peak could disagree about which band owns the edge.

I want a signal where the edge falls exactly on a bin. At 176400 Hz with an 8192-point window, 22050 Hz is a whole number of bins, and so is 22050 plus three bin widths. A 0.5-amplitude sine at 22050 Hz therefore puts its energy squarely on the first edge. The second edge tests an edge bin that holds little power. For both edges I can require, with a tight tolerance, that the power of (0, edge) plus the power of (edge, 44100) equals the power of (0, 44100). The right-hand side counts each bin once, so any double counting breaks the equality.

The unit check alone does not cover the report, so I also write the same samples as a 16-bit mono Wave file. I build it with the test helpers `CanonicalHeader` and `ScratchFolder`, rounding each sample and storing it little-endian. I run `RunSpectrum` with text output and parse each band line with `sscanf`. The band that starts at 22050 must report its peak at 22050 Hz, at about `Db(0.5)` within 0.01 dB. Every other band must report a peak somewhere other than 22050. Counting the parsed lines and expecting four guards against the parse silently matching nothing, which would let the test pass with no checks at all.

I need `<cstdio>` for `sscanf` and `<vector>` for the samples. Exact floating-point comparison of the parsed `from` and `peakHz` with 22050.0 relies on the report printing those values as whole numbers, and these frequencies are exact in binary. If the formatting rounds them, that comparison needs a second look.